A TIFF whose X or Y resolution tag holds an absurd value, such as something huge, negative or zero, currently has that value passed straight through as the image's DPI. Huge values can overflow the pixels-per-metre field when the image is later written out. Readers should ignore resolutions outside a sane range and keep the default, as the PNG and JPEG readers are meant to do.

Right now the TIFF decoder reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats. When the unit is centimetres it converts them with resolution * 2.54f + 0.5f, then hands the result to SetXDPI/SetYDPI through TruncToLong. Whatever TruncToLong does with out-of-range input, a value of a few billion DPI still becomes a valid LONG and ends up as the DPI. Anything that converts that DPI to pixels per metre on save can then overflow. Zero, negative and NaN values also reach the setters unfiltered.

I'll add a small helper that accepts only values from 1 up to 1,000,000 and returns 0 otherwise. It is written as v >= 1 && v <= 1000000.0, so NaN fails the test too. Returning 0 should probably leave the default DPI in place, but I still need to check how SetXDPI treats 0. I'm keeping TruncToLong for the X/Y position offsets, because those are not DPI. The 1,000,000 ceiling is the same one the PNG reader and the JPEG RoundDpi check use. Tests should cover a TIFF with a huge resolution and one with a zero resolution, each of which should decode with the default DPI. A normal 300 DPI file should still report 300. A centimetre-unit file should convert with rounding.